A DOS program inside the small PC cannot start another program. Without a test hook, running a command simply fails. DOS tools such as a command processor or utilities, which are host executables, should start the way DOS EXEC starts them. Each gets its own program segment prefix and environment, placed in memory the way DOS allocates it. It sees the same memory as its parent, its output appears on the small PC's screen, and the keys typed reach it. Its return code comes back afterwards. Nested programs depend on this.

Today `run_command` passes the command line to the registered hook if there is one and returns -1 otherwise. `set_run_command_hook` is the only way anything runs. So in a real run, nothing a DOS program asks to execute ever starts. Its caller sees a failure, with no sensible DOS error and no return code to read back. What is missing is an EXEC path that checks the target, lays out memory as DOS would, runs the child and reports how it ended.

The child is a separate host process, so it cannot share our `Machine` object directly. It can share the bytes, though. `Machine` now takes a descriptor for a memory file, and a child opens the same mapping. Whatever the child writes into memory or the vector table is then still there when it returns. I hand the child the descriptor number and its PSP segment through environment variables, `PC_MEMORY_FD` and `PC_CHILD_PSP`. I clear close-on-exec on the descriptor only in the forked child. `boot_as_child` reads both variables, boots with `memory_fd` and `child_psp` set, and turns close-on-exec back on. `Dos` skips laying out a program when `is_child()` is true, because the parent has already done that. Before the fork I run `publish_dos_state`, and afterwards `adopt_dos_state`, so the DOS state crosses in both directions.

I use `forkpty` rather than pipes. A tool that thinks it is on a terminal behaves like one: it writes line-buffered and expects line feeds to come out as CR LF. With the terminal raw, no echo and ONLCR set, each output byte goes through `video.tty` in the program's text attribute. That attribute follows the standard colour through `set_text_attribute`. For input, each typed key first runs through `key_interrupt`, so any INT 09h hook sees it. Whatever is still in the keyboard buffer afterwards goes to the child. Ordinary characters pass through unchanged, and extended keys (low byte 0 or E0h) send nothing. The loop paces itself on `console().pump` with a short wait. A test console that raises `InputExhausted` must not stop the child, so I catch that.

Memory comes first. I allocate the environment block, then the largest free block for the program, and fail with insufficient memory if it is smaller than what the tool declares. The declared need is a marker in the program file. `declared_need_kb` scans for it in chunks, keeping a short tail between reads so a marker split across a chunk boundary is still found. If the number runs into the next chunk, it reads on. Without the marker it falls back to `kHostProgramNeedKb`. I build the marker at run time so our own binary does not contain it. Both blocks are owned by the child's PSP and freed with `free_owned_by` afterwards, including when `forkpty` fails.

The file itself is checked before anything is allocated. A missing file is file not found, or path not found on ENOTDIR. A directory or a non-executable file is access denied. Anything that is not ELF and has no shebang gets invalid format, which is 11. For the exit code, a normal exit keeps its status. A child killed through `terminate_child` gets the code it was given. A crash becomes FFh. `end_child` publishes the state before `_Exit`. `run_command` without a hook runs COMSPEC (default C:\COMMAND.COM) with " /c " and the command cut to 121 characters.

Tests should check each of these. Each bad target should give its error code, and too little memory should leave the arena unchanged. Child output should land on the screen and typed keys should reach the child. A byte the child writes into memory should still be there after it returns. The return codes for a normal exit, a terminate and a crash should match the rules above. A need marker should be found even when it straddles the 64 KB read boundary.